The demo service can simulate many clip download faults, but it cannot simulate a slow link where a clip arrives whole yet trickles in over several seconds. Clients need a fault mode, selectable by name as "clip-slow", so that their progress and timeout handling under a poor connection can be exercised.

The fault table in this file maps each Fault value to the name a user passes to pick that mode. It is a fixed-size std::array of 31 pairs. A new ClipSlow enumerator goes into the Fault enum next to the other clip faults. The table then needs a matching entry, "clip-slow", and its size has to become 32. If I leave the size at 31, the brace list will no longer fit. I place the entry after clip-500-once so it sits in the same order as the enum, which keeps the two lists easy to check against each other.

The real behaviour lives in the clip route. For recorded clips it sends the file in parts of size / kSlowPieces bytes (at least one byte) and waits kSlowPause before each of them. It uses the stop object's waitFor, so a shutdown is not blocked by the pauses. The no-signal clip still goes out at once. The test asks for the first clip under "clip-slow" and checks three things: the answer is 200, the body matches the file, and the request takes at least 3600 ms, which covers nine pauses. That last check also shows the name resolves through this table.